Anything that orders rows with ORDER BY RANDOM() gets a different order on every run, and nothing lets a caller pin that order down. A new generate command is meant to take a seed, so the same seed must give the same shuffled result. We need a way to give a connection's RANDOM() a chosen source, and a way to restore SQLite's normal randomness afterwards.

Today a Database connection uses SQLite's built-in RANDOM(), so ORDER BY RANDOM() cannot be reproduced. I plan to register an application function named RANDOM on the connection with sqlite3_create_function_v2. It takes zero arguments and calls a heap-held std::function<int64_t()>. I give SQLite a destroy callback that deletes that object. SQLite then frees it when the function is replaced or the connection closes, and it does so even when registration fails, so I don't track it myself. Passing an empty function should give the default randomness back. Deleting an override would leave RANDOM() undefined rather than built in, so I re-register RANDOM as its own override that calls sqlite3_randomness. When there is no open connection, the call returns false. The header needs <functional>.

The test pins the rest down. I insert three rows and install a counter that counts down from 100. The values then descend in row order, so ORDER BY RANDOM() should return c, b, a whatever the seed. A later lowercase random() should return 97, because function names are case-insensitive. After I reset with nullptr, the counter must stop at 96, which shows SQLite's randomness answered that query. RANDOM() should still work there. A default-constructed Database must return false.